The scale port layer depends directly on the weighing module's auto-capture detector. It takes an AutoCapture in its constructor, asks it whether a captured mass is in use, and feeds it every displayed frame. Because of this, the scale code and its tests cannot be built or exercised without pulling in weighing-side types and a WeighingContext. The scale ports should stop knowing about the capture component. Display hold and capture feeding should be supplied from outside, so the scale layer stands on its own and its tests need only plain state.

Right now ScalePorts holds an AutoCapture& and uses it in two ways. In parse it calls captured_weight_in_use() to skip updating the display, and after setting reading_'s text it calls feed_capture(reading_.text()). In show_no_signal the same in-use check, together with !display_from_device_, keeps a picked or manual mass from being overwritten by the zero or no-signal text. So the coupling comes down to one yes/no question and one outbound notification. Both can be expressed without naming the weighing type.

For the question I'll store a std::function<bool()> with a default that answers false, plus a setter. A new signal will carry the text that parse puts on the display. I prefer a callback over a signal for the hold check because the answer has to be read synchronously, in the middle of parse and show_no_signal. The feed, by contrast, is pure fan-out, so a signal suits it, and the commented header will name the capture detector as its expected listener. Defaulting the hold to false means a ScalePorts with nothing wired behaves like one whose capture is never in use. The emit happens at the exact point where feed_capture was called, after the empty-frame and hold checks, so the detector still sees only frames that actually reached the display.

The constructor loses its AutoCapture parameter, so every construction site has to change. The tests get a bool held flag and a last_fed string. The benchmark wires the real AutoCapture through the setter and the signal. Whatever builds ScalePorts in the application probably needs the same wiring, and I still need to check that. I'm also moving the includes to the core/ paths. The tests should confirm that a held display keeps "18.000" while the frame is still logged, that silence spares a held mass, and that frame_shown carries "-4580".